Some compilers and linters flag the draw-call record and the recording print surface because a few string and vector members rely on implicit default construction, while their neighbours all have explicit initializers. Every member should be explicitly value-initialized so builds with strict warnings stay clean and the style is consistent.

In DrawCall, penWidth, penStyle, fill and fontSize already have default member initializers, but points, text and fontFamily are left bare. RecordingPrintSurface has the same pattern for its fontFamily. When DrawCall is built with aggregate or designated initialization that skips those fields, a strict missing-field-initializer style warning can probably fire, and the mixed style is confusing to readers. Adding empty braces to each of these members changes nothing at runtime: the string and the vector still start empty. It only makes the intent explicit and quiets the diagnostic.

I could silence the warning with a pragma or turn it off in the build flags. But that hides it everywhere, and brace initializers are local and self-documenting. The kind enum stays without an initializer, since callers are probably expected to set it. No test needs to pin down new behaviour. The existing tests that build DrawCall records should still compile with no new warnings and pass unchanged.